Adding a picture to the selected notes loads and re-encodes the chosen image on the window's side before the batch job starts. A large image can stall the interface while it is decoded and converted. The job should take the path of the chosen file, read it, and make the note picture itself, away from the window. A file that holds no picture should give no note a picture, and a picture that cannot be converted should fail the job.

Today AddImage in the selection commands calls LoadImageFromFile, checks for a null image, and then, inside ReportFailures, calls BytesFor with notepicture::FileName(0, 1) to turn the image into bytes. The result goes into job.picture, and RunSteps writes those bytes into each note's first free slot. All of the decoding and encoding happens on the window's side. I am giving Job a pictureFrom path. AddImage will only choose the file, through a new ChooseImageFile split out of LoadImageFromFile, and RunSteps will produce the bytes once, before the transaction, in a helper PictureBytesOf placed here. That helper loads the file into a CImage. If the load fails or the image is null, it returns false and RunSteps returns the outcome with nothing done. If BytesFor fails, it throws the same "The picture could not be made" error as before, so the caller's failure reporting still handles it.

I don't want to change the const Job& that RunChunks receives. So I copy the job into a local only when pictureFrom is set and point to that copy. Callers that still fill job.picture directly keep working unchanged. The conversion sits after the empty-ids early return, which means nothing is read when no note is selected. The test should write a PNG, run the job for two notes, and check that each note's first picture is JPEG (it starts with FF D8 FF), that both are byte-identical, and that the result decodes at the original size. It should also check that a junk file gives zero done and leaves the picture files untouched.